The cell-volume esd in the cell plot treats a, b, c and the angles as six independent parameters, even when the crystal system ties them together. For a cubic cell that gives sqrt(3)·a²·σ(a) where it should be 3a²·σ(a), so the esds are understated. The volume esd should follow the lattice's crystal system, consistent with how strain esds are estimated.

At the moment UnitCell::volumeEsd() adds six squared terms: V/a·σ(a), V/b·σ(b) and V/c·σ(c), and for each angle abc·sinα(cosα − cosβcosγ)/sqrt(d)·σ in radians. That is right for independent parameters. In a cubic cell, though, a, b and c are one refined quantity and move together, so their partials have to be summed before squaring. The same holds for a and b in a hexagonal cell. The fix is to compute the six partials once and then loop over the moves that the crystal system allows. The perturbationMoves helper in crystal_system.hpp, which the strain esds already use, supplies those moves. For a move that ties a with b, or a, b and c together, the partials are summed and scaled by σ(a). A single-parameter move uses its own partial and esd. The argument defaults to CrystalSystem::none, which keeps the old independent behaviour, and PlotCollector::cell should pass crystalSystem_.

The test should pin two things. For cubic at a = 4.2 with σ = 0.001, the esd should be 3a²σ with the system given and sqrt(3)a²σ without it. For hexagonal, V = (sqrt(3)/2)a²c, so the esd should be the hypot of (sqrt(3)ac)σ(a) and (sqrt(3)/2)a²σ(c).